Several test files each define their own file-local constant called kMobile, plus other generic helpers, inside anonymous namespaces. That holds only while every test file compiles on its own. Once test sources are combined into shared translation units, which is probably the aim of the wider effort, these identical names clash, and the gesture screen tests stop building alongside the register and sandbox tests. The gesture screen tests need names that cannot collide with other files, while still checking the same behaviour against the same mobile number.

The gesture screen test file declares `constexpr const char* kMobile = "13800000001"` in an anonymous namespace. The `GestureScreensTest` fixture stores it as `SessionKey::kUserMobile`. Several tests use it again: to check the stored gesture file entry, to look up `GestureStore::patternFor`, and to call `GestureStore::restoreForLogin`. Other test files declare their own `kMobile` in the same way. The register test uses "13800000099" and the sandbox connection test uses "13800000001". An anonymous namespace keeps a name private to one translation unit only. If the sources are merged into one unit, the two definitions become redefinitions, so the build fails.

The lowest-risk fix is to give each file's constant a name that says what it is for. Here that is `kGestureMobile`. I prefer this to wrapping each file in its own named namespace, because renaming keeps the surrounding `using` declarations untouched. It also matches what the other files are doing: `kRegisteringMobile`, `kRegisterCodePath`, `kSandboxMobile`, `kHomeListBanners`, and the `HomeListFixture` rename. Some of those files also drop `using namespace platform`, probably for the same reason, so that names stop leaking between merged files. This file already pulls in specific names such as `platform::testing::ScreenDriver` with `using`, so it has nothing of that kind to remove.

The value stays exactly "13800000001", so the gesture file entry, `patternFor` and `restoreForLogin` all keep using the same account. Every use has to be renamed together: the fixture constructor, the file check in the lock-switching test, the pattern-change test, and the other-account unlock test. If one is missed, that test will either fail to compile or, once merged, pick up another file's constant. The longer name pushes the `file()` comparison past the line length, so I wrap it. The sandbox test shares the same digits under a different name, which is harmless. I still need to check whether other helpers in this file, such as the fixture class names, collide with anything elsewhere.

No test behaviour changes. The existing assertions should pass unchanged on their own. The real check is that this file and the register and sandbox tests compile together in one unit without redefinition errors.